Scripted actions still cannot drive two things that plug-in dialogs depend on. A report-style list view cannot have its rows selected: "select" rejects it as having no items. A running viewport pick mode cannot be answered at all, either by picking a node by name or by right-clicking to cancel. Both need scripted verbs ("pick <node name>", "rightclick") that behave the way the callbacks expect. Separately, typing into a spinner's edit box can go wrong if a notification sent while typing closes the dialog, because the spinner is then used after it is gone.

In Type, the spinner that owns the edit box is kept as a Window pointer. Between finding it and committing the text, the toolkit sends EN_SETFOCUS and EN_CHANGE, and the dialog procedure may destroy windows in response. The later check calls Find(spinner->handle()), which reads through that pointer before checking that the window still exists. I'll keep the spinner's HWND instead and resolve it with Find just before CommitSpinnerEdit. Find already returns null for a window that is gone, so the guard stays simple.

Select accepts only DropDownList and ListBox, so a ListView is refused with "has no items to select". List views keep their rows in the same items vector (the new message handler inserts ListEntry values), so the early validation in Select can probably stay shared. I still need to check that its range check covers list views before I send them on. Then list views go to their own routine, because their notifications are WM_NOTIFY with NMLISTVIEW, not WM_COMMAND. A multi-row request against LVS_SINGLESEL fails, the same way LBS_EXTENDEDSEL is enforced for list boxes. Only rows whose selected state actually flips get an LVN_ITEMCHANGED, with uNewState and uOldState set to LVIS_SELECTED or 0. After those comes one NM_CLICK on the last row requested, or -1 when no rows are requested. I apply all the state first, Touch the window, and only then notify. I also capture the list's handle, the dialog's handle and the id up front, because any of these sends may end the dialog and leave the Window reference dangling. This is the same lesson as in Type.

For pick mode I need a ViewExp to hand to the callback. A tiny local subclass that answers GetClosestHit with one node and HitCount with 1 or 0 is enough for callbacks that ask what is under the cursor. PickInViewport fails when no pick mode runs and is ignored while a modal dialog is up, since a real viewport click couldn't reach it. It calls HitTest first; a zero result means no pick, and picking goes on, with wording that differs for an empty click and a refused node. On a hit it calls Pick, and a nonzero return ends the mode. But the callback may itself have replaced or cleared the pick mode during Pick, so I call ClearPickMode only when pick_mode_ is still the same callback. RightClick follows the same rule.

Perform parses a control id right after the verb, so "pick" and "rightclick" have to be handled before that, or they fail with "needs a control id". "pick" takes the rest of the line as a node name, so names with spaces work. The name is converted from UTF-8 and looked up through the host's GetINodeByName. An unknown name is a failure, and an empty name means clicking empty space.

The header needs the list-view messages, styles, the notification codes and the NMHDR, NMLISTVIEW and LVITEMW structures. The window needs columns and per-row subitems, and the list-view message handler has to keep subitems in step with items on insert and delete.

Tests should pin the exact notification sequence for a multi-select: one item-changed per changed row, then the click on the last row. They should check that LVM_GETNEXTITEM agrees afterwards and that a single-select list refuses several rows. For picking, they should cover a refused hit leaving the mode running, a successful Pick ending it, and a callback that swaps modes inside Pick not being cleared. Spinner typing should also be tested with a dialog that closes on EN_CHANGE.